A system of two equations whose first equation nests a square bracket inside another, such as x+[2[y+1]+3]=9 with x-y=0, is rejected with a request to check and simplify the input. It should be read exactly and solved like any other system.

Today the solver answers the first equation x+[2[y+1]+3]=9 by echoing it followed by "请检查，是否是一元一次方程，如果是，化简后重新输入！". The existing test case pins that behaviour and its comment says brackets that nest too deep are asked to be written plainly. The expression itself is ordinary linear algebra. Expanding gives x+2y+5=9, and with x=y from the second equation, 3x=4. Probably the bracket handling refuses a square bracket that sits inside another square bracket instead of expanding it recursively. I want to lift that limit where it is enforced, rather than ask users to pre-flatten their input.

The expected output should go through the usual SYSTEM form, which echoes both equations as x＋[2[y＋1]＋3]=9 and x－y=0, with x=4/3 and y=4/3, so the answer stays an exact fraction rather than a decimal. The comment on the case changes to match. The neighbouring cases with a number group before a square bracket that holds x must keep their current outputs. I still need to check whether deeper nesting, or a round bracket inside a square one, goes through the same path.